The plugin class keeps every effect unit and the state around them as loose members beside the voice and MIDI state. This covers the distortion with its display and audio curve halves, the tempo delay, phaser, ring modulator, the effect output buffer, bypass state and the chain's smoothers. As a result the effect chain cannot be read, owned or tested as one piece.

I want that state gathered under a single owned part of the plugin. The chain's behaviour, the curve editor's behaviour and every existing assertion should stay exactly as they are, with only the way code and tests reach these units changing.

Today the curve editor tests read the distortion curves straight off the plugin, as plug.distortion.display.distortion and plug.distortion.audio.distortion. They use these to check that adding noise, drawing, importing and exporting leave the shown curve and the sounding curve equal. Other tests reach just as directly into plug.tempoDelay, plug.phaser, plug.ringModulator, plug.effectOut, plug.bypassState and the bypass, dry/wet, pan, volume and sub-amount smoothers. The plugin object is one flat bag. Nothing in its layout says which members belong to the effect chain and which belong to voices, buffers like voiceMix and subMix, the meter follower or the note pool.

I am moving all of that chain state into one member of the plugin, so each access gains one step of path. For this file the change is mechanical. Every read of the distortion's display or audio curve goes through the new grouping, for rig.plug and also for the second instance in the export test. None of the assertions change. The added-noise test still expects the display curve to equal the original exactly when the plugin is active before a block, and still expects the audio curve to equal the display curve afterwards. The drawing test still expects drawn[0] to be 1.0. The import and export checks keep their comparisons, including the 1e-10 tolerance on written versus sounding points.

I considered a second approach: forwarding accessors on the plugin, so the tests keep saying plug.distortion. I don't want that. It keeps the flat surface I'm trying to get rid of, and it would need a forwarder for every unit and smoother the tests touch. Tests that name the owning part directly document where the state lives.

Some things deliberately stay on the plugin. The RecordingChain test still overrides RunEffectChain on ThwonkVorrim, so the chain's entry point remains a plugin virtual. pendingCurveCommand stays where it is, and so does the curve command interface the editor uses: Menu, RunCurveCommand and ImportCurveCsv. hostTempo and liveParameters stay too. The editor-facing pieces in this file, such as rig.editor->points, the preview and the graphics paint and tick, don't move. The distortion's display and audio halves must move together, because the tests rely on them agreeing after each edit.

Besides this file, the other suites need the same path update. The stream tests check that effectOut grows with the block size and that tempoDelay follows the sample rate and tempo. The effect-chain tests check the bypass. The plugin-object tests check the smoother coefficients, preset curves and that instances share no state. The editor-operations tests check ring modulator sync and the curve editor round trip. Inside the plugin, probably every use of these members in processing, preset recall and the curve commands has to be repointed. That needs a careful look so nothing keeps a stale reference to a unit that has moved.

What the tests should pin down is that the grouping changes no behaviour. Shown and sounding curves must stay identical after noise, drawing, import and export. A refused import must leave both curves unchanged. The editor must restart from what sounds, with points equal to the negated curve values. Each instance must own its own chain, which InstancesShareNoState covers by writing into one instance's audio curve and checking the other is untouched. If every existing expectation still holds with only the access paths changed, the refactor is sound.